The finishing settings now include a close-holes amount ("closeHoles", 0 to 100). A plugin host can't set it yet, because the plugin's parameter list stops at refine. Hosts should be able to drive close holes the same way they drive the other finishing controls.

The plugin's ParameterIndex enum lays out its parameters as project, matte, and then a run of doubles starting at kDespill. That run maps onto rows of kPluginSettings in the order despill, clipblack, clipwhite, shrinkgrow, feather, despilledge, unmix, refine. kRefine is 11 and kParameterCount is 12. Finishing now has a closeHoles value with a 0–100 range, and the plugin has no slot for it. I'm appending kCloseHoles at 12 and raising kParameterCount to 13. Appending keeps every existing index stable, so saved host projects still map correctly. Squeezing it in next to clipwhite, where it sits in the JSON layer, would renumber the later parameters, so I'm not doing that. I'm also updating the ordering comment.

The row-mapping function that comes after the enum, and kPluginSettings itself, probably need a matching closeHoles row. I need to check those, along with any switch or array sized by kParameterCount.

Tests should pin two things. Parameter 12 should set closeHoles and accept its 0–100 range. Indices 0–11 should still map as before.